Straightening a photo that has no crop is slower, uses more memory and comes out softer than it needs to. The whole picture is first converted into a full-size linear-light copy. Any quarter turn is then applied as one resampling pass, and the tilt correction as a second pass on top of it. Cropping and the standalone straighten and perspective-correct operations also build a linear copy of the source before sampling, even when the picture has no transparency. I want each of these to read the picture only once, so large photos need less memory and lose less detail. The output should otherwise look the same.

Today `apply` takes one of three paths. With a crop, `croppedSource` works out the bounding box of the quad's corners with a two-pixel margin. It converts that region into linear light through `linearQuadsOfBitmap`, shifts the warp's `toSource` by the region origin, and hands both to `warpedBy`. With only a straighten angle, the whole bitmap goes through `linearQuadsOfBitmap`. It is warped once by the quarter-turn warp, with four samples, and then, after the branch, warped again by `straightenWarp`. `straighten` and `perspectiveCorrect` also go through a full or regional linear copy first.

So the straighten-only path resamples twice. The first pass exists only to turn the picture, and it costs a full-resolution four-channel 16-bit intermediate plus an extra bilinear blur. The linear copy itself is pure overhead when the region is opaque. The linear value of a pixel could just as well be computed while sampling it.

The sampler now has a second overload of `warpedLinear` that takes an opaque `Bitmap` directly and turns its bytes into linear light per sample. That lets me replace `croppedSource` with two pieces. `warpedPicture` takes a region inside the picture. If `detail::isOpaque` holds for that region, it warps straight from the bitmap with the untouched `toSource`. Otherwise it flattens just that region into linear light and prepends the `translation(-region.x, -region.y)`, as the old code did. `croppedWarped` keeps the bounding-box and margin logic. Its degenerate case, where `x1 <= x0` or `y1 <= y0`, still falls back to the whole picture, and it then calls `warpedPicture`.

For the straighten-only path I fold the turn into the straightening warp instead of running two passes. `straightenWarp` is built on the upright size, so after an odd quarter turn the width and height are the turned ones. The upright warp's `toSource` is multiplied on the left of the straightening's `toSource`. The order is output to upright coordinates, then upright to picture coordinates. Getting that product backwards would rotate about the wrong centre. This single warp reads the whole picture with three samples.

I keep the crop-plus-straighten case as two passes: crop with four samples, then straighten its result. Composing a perspective warp with a rotation is possible, but the straightening is defined on the cropped output's size, so I leave it as it is. The straighten step therefore moves inside the crop branch rather than sitting after the whole if/else. The path with neither crop nor angle still uses `linearOfBitmap` and `turn`, unchanged. `perspectiveCorrect` and `straighten` become one call each into the new helpers.

Edge cases: transparency has to take the flattening path, and the check has to cover only the region actually read. A pixel outside the crop region should not force a slow path, and the region must still include the sampling margin. Clamping at the borders is now handled in the sampler for both source kinds, since `warpedFrom` does the clamping for whatever element type it reads. A test should cover straightening with a quarter turn and no crop. The new `level-o1` case does this: one turn, three degrees, no crop. It should match the earlier two-pass result closely, with the same output size and orientation. The existing `png-alpha` case should keep exercising the non-opaque branch.